When a request is redirected and the server that serves the redirect target breaks off partway through its reply head, the HTTP client does not behave as if no head arrived. Something from the earlier redirect reply seems to carry over, so the caller may see a head or status that belongs to the redirect and not to the final reply. Only the final reply's head should count. A cut-off final head should fail as a request error with no head delivered. A good final reply should deliver just its own head and body, with nothing from the redirect.

In Transfer, each status line that starts with "HTTP/" begins a new reply. The code clears current_ to a fresh HttpHead, parses the status and sets in_head_. That already lets interim 1xx heads be skipped, and the existing "interim heads are skipped" case depends on it. But completed_ is left alone at that point. As far as I can tell, it holds the last head that finished parsing. It survives into the next reply, whether that reply follows an interim head or, more importantly, a 302 that the client follows on a new connection. If the next reply's head is cut short, a completed head from the redirect is probably still sitting there. The failure path can then report or deliver the wrong head instead of none. When the follow-up reply is fine, a stale completed_ could still let the redirect's headers leak in.

The fix is to reset completed_ at the same moment current_ is replaced, when a new "HTTP/" line arrives. That fits the meaning: a new reply has begun, so only its own head counts. I could instead clear it in the redirect-following code before the new request goes out. But that only covers one path, and interim heads would still carry state forward. Tying the reset to the status line covers both cases in one place. The delivered_ guard just above still stops chunked trailers from reaching this code, so trailers cannot reset anything after the body has been handed over.

The tests are the harder part. CannedHttpServer serves one fixed reply to every connection, so it cannot stage a redirect followed by a different reply. I want it to take a list of replies, with the i-th connection getting replies[i] and later connections getting the last one. It can use the count of recorded requests as the index. An empty list should become a single empty reply so the indexing never goes out of range. The existing single-string constructor stays and delegates to the new one, so other callers keep working.

In the RepliesOfUnusualShape table, the reply field becomes a vector with one entry per connection. The existing cases are wrapped in braces, and their expectations do not change. I add two cases. In the first, a 302 with Location /next, Content-Length 0 and Connection: close is followed by "HTTP/1.1 200 OK\r\nContent-Le". That must fail with Kind::kRequest and zero heads. In the second, the 302 carries an X-Interim header and the follow-up is a clean 200 with X-A and body "ok". That must succeed with exactly one head and body "ok".

Edge cases I still need to check: that the redirect's head is not counted in heads for the successful case. The expected count of 1 pins that down. Also, whatever the loop body checks about X-Interim should reject the redirect's header the way it rejects interim and trailer ones. It is also worth confirming that the client really opens a second connection for the redirect, since the server indexes replies by connection.